When the last life is lost, the HUD shows "-1" as the lives count for one frame before the game ends. A negative count looks like a bug to players. The lives counter should never show anything below 0.

drawHud prints `lives` directly at (232, 368) with "%d". The existing test for the sixth hit during a pause shows that the rest of that frame still runs after the hit. It checks that the HUD draws "-1" exactly once in that frame. So `lives` can legitimately be -1 for that last frame, and the HUD just passes it through. I don't want to change how `lives` counts or when the scene switches to OutroCurtain, because game-over logic probably depends on the -1. The fix belongs in the display: clamp to 0 at the draw call, with `lives < 0 ? 0 : lives`.

Positive counts and zero print unchanged. I'll update the comment above drawHud to explain the -1 frame and the 0 display. The test should now assert exactly one DrawFormatString at 232 368, with the white colour and the text "0", so that "-1" can never reappear.